The debug text tests, and the rendering and debug font sources near them, drift from one consistent layout. Include blocks are not in order: Core/FatalError.h sits after the Rendering headers in the test file. One-line function bodies like ClipX and ClipY sit next to fully braced ones. Some long calls run past the line width the rest of the code keeps to. I want these files laid out by the same formatting rules as everything else, so reviews show only real changes and no layout churn. Test behaviour and the code's behaviour must stay exactly as they are.

In the test file, DebugText.h is not the first include. DebugFont.h comes before it, and Core/FatalError.h trails the Rendering headers. The helpers ClipX and ClipY are squeezed onto single lines. The call to RenderTargetPool::Create in SetUp runs past the width limit, and so does the DrawDebugText call inside the alignment loop. The sibling sources have the same problems. DebugFont::Present, GetDebugFont, SamplesOfLevel and the fatal-to-screen helpers are one-liners. Lambdas passed to std::find_if open their brace on the call line, and the DrawDebugText signature runs long. The cause is plain formatter drift. These files were written or last formatted under different settings.

I am going to run the formatter over them rather than fix lines by hand. The fixes span several files, and a hand edit would drift again at the next change. Under the formatter settings, the header that matches the file comes first and the remaining includes follow in alphabetical order. Function bodies always get their own braced lines, even short ones. Long argument lists wrap at the line limit and line up under the opening parenthesis. Short lambdas fold their body onto one braced line. The same pass also pulls the 1030 and 1040 FatalError calls in RenderDevice back onto single lines. Their message text stays identical, and the 1050 call's string continuation gets re-aligned.

The main risk is include order. Moving Core/FatalError.h and Math/ColourPacking.h up could expose a header that quietly relied on an earlier include. So the build must still pass everywhere, and that is worth checking. Nothing should change at the token level. The existing tests are the check here: EmbeddedFontHasTheMetricsOfTheFormat, AlignmentsPlaceTheBoxAndTheText and the rest should pass unchanged. The test file gets no new cases, because there is no new behaviour to pin down.